In the analyse subcommand setup, the detection options (--peak, --rest, --rest-samples, --pulses-per-rev, --ttl, --invert) are registered through a local alias that only points back at the command. The alias suggests a separate option group where none exists, which misleads readers. The code should register these options directly on the command, with identical CLI behaviour and help text.

In AddAnalyseCommand, the variable `signal` is set to `cmd` and then used to register the detection options. Nothing else happens to it: it is not an option group, has no title, and is not used after the flags. Every call on `signal` is a call on `cmd`. The name hints at a "signal" section in help output or some intended grouping, so a reader has to check whether the options land somewhere special. They don't. The alias also shares its name with the C library `signal`, which is a little unfortunate inside a function body.

I could turn it into a real CLI11 option group to justify the name, but that would change the help layout, which is beyond this task. So I'll drop the alias and call `cmd->add_option` and `cmd->add_flag` directly. The option names, descriptions, target fields under `o->detection` and `capture_default_str` calls stay exactly as they are. The `--markers` option that follows already uses `cmd`, so the function becomes consistent. A test only needs to confirm that the analyse command still accepts each of these options and fills the same fields. The help text should also stay the same.